The test feeder writes each frame's number and mark into only the first pixel of the frame. When the preview is scaled down, that first pixel gets blended with or replaced by its neighbours, so the number can no longer be read from the output. The number should stay readable in the first pixel of a preview scaled down several times, so that frame-order and drop checks keep working with small previews.

Right now Feed writes the low and high bytes of `number` and `kFrameMark` into `pixels24[0..2]`, which is a single pixel. The graph can now probably stream at a preview size smaller than the frame. A scaler that averages or samples a block of source pixels then mixes that one pixel with arbitrary content, so the reader sees a wrong number or no mark. I could change the reader to hunt for the mark, but that only works where the scaler keeps the pixel at all. Stamping the whole frame would cost a lot per frame at the feed rate. Instead I fill an 8×8 top-left block with the same three bytes. Any downscale up to eight times in each direction then draws the first output pixel only from identical source pixels. I'll move this into a small helper that Feed calls.

The helper assumes the rows in `pixels24` are tightly packed at `3 * width` bytes, with no padding. It also assumes the frame is at least eight pixels wide and tall. I still need to check both of those against the frame allocation. A test should feed frames into a scaled-down preview and confirm that the numbers read back from the first pixel arrive in order.